The reference data report says too little about where the data comes from. The SKR 49 chart we carry is built whole from another source than the product's own data, yet it counts as complete and would overwrite a customer's rows. Nothing checks that the accounts the tax keys book to actually exist in the chart they are loaded with. Files in the reference directory are rejected unless they are UTF-8, although customers often have Windows-1252 or UTF-16 exports. When a run skips a set or loads old bank codes, it gives no reason and no hint about what to do.

Today `builtIn` reads a six-field manifest line. The kind field must be "source" or "written", and `fromSource` is true only for "source". `setComplete` treats a script as complete when it comes from its source or when its carried count equals the shipped count. The SKR 49 chart has to be described as "source" or "written", and either way it ends up complete, so a destructive load would replace a customer's chart with data that is not the product's. I want a third kind, "substitute". It still counts as built whole, so `fromSource` stays true for anything that is not "written", but its own flag on the entry makes `itemComplete` answer no whatever the row count. I pull that per-script rule out of `setComplete` so that a new note can use it too.

The date field has a similar gap. Some sets are written from documentation and have no real date, so the manifest needs a placeholder. I take "-" to mean empty, and the table prints an em dash for an empty date. The header comment now calls this the date of the data itself, such as the Bundesbank validity or the chart's "Stand". It is no longer the date of the source.

For the notes, `skipNote` names the set and the script at fault. That is the script named when it is incomplete itself, otherwise the first incomplete script of its set. It says whether the script is carried or supplied and whether it is a substitute or short of rows. It points to --reference-dir only when the script is carried, because a supplied file is already the user's own. `loadNote` is only for the three bank-code scripts while they are still the carried ones. I add a `carried` flag and clear it in both `withDirectory` and `useBankCodeFile`. Both paths also reset `substitute` and set `supplied` to match, so a file the user supplies or a Bundesbank file stops being reported as a substitute.

The account check pairs each tax-key script with its chart. cmdF5DATSKR49 goes with cmdSKR49, and Memo2 goes with Memo1, table by table per kind of club. From the tax keys I read MWSTKTO and VORST_KTO. Accounts may be written as "4001" or "4001.00", so I accept digits with an optional all-zero fraction and skip anything else. I compare table names without regard to case. An account missing from every chart it is booked against is listed bare. One missing from only some charts gets "in" followed by those tables. The table output caps the list at ten and adds a count of the rest. It marks the chart as a substitute or as incomplete, because that probably explains the failures. The row parsing comes from a shared statement reader, and `countRows` delegates its counting to that reader too. I still need to confirm that it counts the same "insert into" and "create function" statements as the old loop.

For decoding, `withDirectory` calls `decodeTextFile` with a UTF-8-or-1252 fallback. A byte order mark selects UTF-8 or UTF-16, and without one the file is Windows-1252 unless it is valid UTF-8. A copy of a carried script therefore still compares equal to it. Any EncodingError is rethrown as runtime_error with the file name, which keeps the documented exception type.

The tests should pin these points. cmdSKR49 is a substitute and is no longer complete. The dates are 2020-04-20 for the bank codes, 2018 for the chart and empty for the rest. The table gains a blank line, a title and two check rows, so the expected row count rises from 20 to 24. The SKR 49 check fails with all 20 accounts missing and mentions the substitute. A supplied copy of a carried script keeps `supplied` false.